The parent symmetry code picks how to hold and move a redundancy row by testing the field size (q == 2, q == 3, q == 4, otherwise) in many separate places, plus a separate check for whether GF(3) rows fit the packed form. These checks can drift apart. A long GF(3) row, for example, still gets the run masks built only for packed rows. Each row should be handled one consistent way, decided once per field and redundancy. Results must stay the same, and a new field size should need one decision, not edits throughout.

Right now `learn` fills `unitMultiples_` when q is neither 2 nor 4, `scaledRows_` when q is 4, and `rowBits_` when q is 2. It builds `runMasks_` whenever q is 2 or 3. Elsewhere `packsTernaryRows()` decides, probably from the redundancy fitting the two 32-bit halves, whether a GF(3) row is packed as ones and twos or decoded into digits. So GF(3) really has two representations, but the mask-building condition only sees q. A GF(3) code with a long redundancy part therefore gets run masks that the digit path never uses, and those masks shift `Row{1}` by up to p - 1 anyway.

I want one classification, a `RowForm` of bits, ternary halves, quaternary codes or digits. A static `rowFormFor(field, redundancy)` computes it once in `learn`, and it is stored as `rowForm_`. Every table then keys off the form: unit multiples for ternary halves and digits, scaled rows for quaternary codes, row bits for bits, and run masks only for bits and ternary halves. `packsTernaryRows` goes away, and the image and sorting code should switch on `rowForm_` too. The comments on the members and on `decode` need to say "held as digits" rather than list fields. I could keep the q checks and only patch the run-mask condition, but then the next field size would repeat the same scatter. The same idea is being applied to the code walker and the incidence block shapes. `addScaling` should also stop testing q_ != 2 and instead skip only when the primitive element is 1.

Tests should pin down that GF(3) with short and with long redundancy give identical generators and orbits. They should also check that GF(2) gets no scaling generator, and that GF(4), GF(5) and GF(7) results are unchanged.